The clickable picture control used for buttons across the program is called PicCom, a name that says nothing about what it is. Give it a descriptive name everywhere it is used: windows, skin handling and tests. That way readers and tests refer to a clearly named button type.

PicCom is the picture button that the history window's close control, the skin swapper, the options window, the news box and the sound-and-skin panel all hold and hand out. It has up, down and disabled pictures and emits Click. The name is opaque, so I am renaming the class to ImageButton, with a matching header under cards/ui. I am not keeping a PicCom alias. A clean rename keeps one name in the codebase and the compiler flags every leftover use. Behaviour does not change, only the type name.

Every include, forward declaration, accessor return type and member type has to follow, and so do signal connections such as the connect to ImageButton::Click in History. The tests that look widgets up by type, like Find<zolu::ImageButton>("OKCMD"), need the same change, because a stale type there would fail to compile. The object names stay as they are. In this test only the include and the CloseHistoryCMD local change. The existing check that a click hides the window and keeps the entries still pins down the behaviour.